Map calibration only works through the old two-point .ndx/.txt files. A user who opens a map that carries its own coordinate system, or who has an OziExplorer .map calibration, cannot use it. Positions still come from the two-point lat/lon interpolation. The calibration chooser should accept .map files, and points should land correctly on georeferenced maps. Without this, those maps are misplaced or cannot be loaded at all.

At present `projectToMap` always interpolates linearly between the two calibration points held in `mapCalibration`. `chooseCalibrationFile` only offers .ndx and .txt files. `applyCalibrationText` stores the parsed calibration and does nothing more. Elsewhere a `mapProjection.georeferenced` pointer now exists, and shape projection already copies it. So the missing piece here is to let the map-point path honour it. When `mapProjection.georeferenced` is set, `projectToMap` should return `projectGeoreferenced` with the map's own system instead of the two-point arithmetic. The catch is that a stale georeference must not outlive a fresh two-point calibration. So whenever `applyCalibrationText` accepts text, I switch back with `useTwoPointCalibration()`. That is cleaner than having every caller remember to clear the pointer.

For OziExplorer files I add *.map to the chooser filter. I branch early on `isOziCalibrationPath`, handing the path to `chooseOziCalibration` instead of the ndx reader, which would reject the file. Both helpers probably live in the new map_georeference module, and I still need to check their exact behaviour there. The picture loader now goes through `finishPicturePlacement` rather than calling `chooseCalibrationFile` directly, so the chooser's flow must still suit that caller.

Tests should pin down three things. A georeferenced map routes through `projectGeoreferenced`. Loading a two-point calibration afterwards restores linear interpolation. A .map path never reaches `loadCalibrationFile`.